The trainer console keeps its own private copy of the relay's register map: the crash-count and crash-record addresses, the LED coil numbers, the crash type codes 1 to 6, and the measurement register range 16 to 21. These are bare numbers, so if the simulated relay's map changes, the console can quietly report the wrong LED, read the wrong current, or wrongly refuse a register write. The console should take every one of these facts from the same single description of the relay that the rest of the simulator uses. Its commands and messages must not change.

Right now the console defines its own ModulesRegister, CrashCountRegister (0x4000), NewestCrashRegister (0x4010) and FirstLed (0x1008). The Leds table is built as offsets from FirstLed, and the CrashTypes table links each type to a token, a display name and an LED address. parseCrashType accepts the literal range 1 to 6. trip treats types 1 to 3 as carrying current and type 3 as ZNZ. It also finds the LED name by taking crash.led minus FirstLed as an index into Leds. setRegister refuses writes to addresses 16 to 21 while measurements are live. Each of these numbers is a second copy of something the relay model already has to know.

The fix is to include the shared relay map header and use its named constants everywhere. That means LedMtz through LedApvReady for the coils, CrashMtz through CrashAChR for the type codes, FirstCrashRegister and CrashCountRegister for the crash record, and PhaseARegister through LastMeasurementRegister for the live range. The header's ledFor(type) tells which LED a crash type lights, so the console no longer stores that link. I'm also dropping the trick of indexing Leds by coil minus FirstLed. It only worked because the first five LEDs are consecutive, and APV ready sits at +7, so the trick was fragile. A small ledName(coil) lookup searches Leds by coil instead and returns an empty string for a coil it doesn't know. An unknown coil then gives a blank name rather than an out-of-bounds read.

I could move the display names into the shared header too. But the tokens a trainer types and the strings the client shows belong to the console. So I keep them here in a CrashTypeNames table with the LED field removed, indexed by type minus CrashMtz. That indexing assumes the crash codes in the header are contiguous, that CrashMtz is the lowest and CrashAChR the highest, and that the order is MTZ, TO, ZNZ, APV1, APV2, AChR, matching the six entries. The current check in trip, CrashMtz to CrashZnz, makes the same ordering assumption. I need to confirm the header defines them that way. Probably CrashMtz is 1, so numeric input keeps working as before and 0 still means "invalid" for parseCrashType.

The crash record base is now called FirstCrashRegister where the console used to say NewestCrashRegister. The +5, +6 and +7 offsets for raw current, scale and range stay the same. So I must make sure FirstCrashRegister is the newest record at 0x4010, or the reported current in trip will come from the wrong place. ModulesRegister disappears from this file. I need to check whether anything else here still uses it and, if so, point it at the header's name.

APV1 and APV2 both light the APV LED. ledFor has to return LedApv for both, as the old table did with FirstLed + 3, otherwise the "LED … on" text changes. The measurement refusal must cover exactly the same addresses as before, with PhaseARegister and LastMeasurementRegister as the inclusive ends. The error text still prints only the address, so the message itself doesn't change.

Tests should pin the visible behaviour. For each of the six types, given by token and by number, the trip message should name the right crash and LED, and APV2 should report "APV". Numeric 0 and 7 and unknown tokens should be rejected. ZNZ should print three decimals and MTZ/TO two, with the range multiplier applied. setRegister should refuse the first and last measurement registers while live and accept the addresses just outside that range.